The round trip over every game in the shared PGN collections, done plainly and again as derived studies, takes too long in slow builds. Slow builds should check an even spread of the games and studies rather than all of them, while normal builds keep checking every one. The minimum-count check must still mean something when fewer are checked.

Right now RoundTripEveryGame hands every game from pgn::ForEachGame to RoundTripProblem. The test calls it twice per file: once on the collection itself, and once with walk set on testsupport::DerivedStudies(*bytes, 7). Then it expects more than 6000 games in total. In a slow build that is a great deal of replay. The export test over the same collections has the same cost and needs the same treatment, so both should use one sampling factor from testsupport. My plan is to give RoundTripEveryGame a sample argument that defaults to 1 and to skip any game whose game.Game is not a multiple of it. The callback must return true for a skipped game so ForEachGame keeps going, not false, which would read as a failure.

For the studies I would rather not filter again after they are built. I plan to widen DerivedStudies' second argument to 7 * sample, so fewer studies are made in the first place. I need to check that DerivedStudies takes that argument as a spacing. The floor of 6000 has to become 6000 / sample so the count stays meaningful. With a sample of 1, normal builds behave exactly as before.